The MCP client keeps a public helper for parsing one server message that does nothing but forward to the shared JSON chunk parser. The helper is an extra name to maintain, and its header comment could drift from what the underlying parser actually does. The wanted outcome is a single parser used everywhere, with the same behaviour as now.

In the MCP client file, parse_mcp_message simply returns parse_chunk(text), and it is declared in the header with a comment saying it yields nothing for non-JSON or overly deep input. The stdio transport uses it for each line under kMaxMessage. The HTTP transport uses it for whole response bodies and for each SSE event. mcp_result_text uses it to check whether the last text part repeats the structured content. I am deleting the wrapper and its declaration and calling parse_chunk directly at all four places. I am not keeping the wrapper as a named alias, because one spelling is easier to search and keeps header and source from disagreeing.

Behaviour should not change: the size guard, the is_object checks and the priming-event skip all stay as they are. parse_chunk has to be visible in the transport file, so I need to check its include. Any other caller of parse_mcp_message, tests included, needs to be found and updated. Existing tests on malformed lines, deep nesting and duplicated structured text should still pass unchanged.